The floor-feature dialogs are only tested on a few worked examples, which check what each leaves in the cursor cell. Nothing checks the typed answers at their limits. A monster's prizes, an altar, a priced item, a conditional warp's fee, a message file, a picture or a warp destination might be given the lowest value, the highest value, or a value with a fraction. I want every such answer to leave a cell that fits the floor file's keys, saves, and reads back exactly. Otherwise an editor user could save a floor that fails its checks or reopens changed.

The existing WorkedExamples test scripts a dialog, runs it against an Editing fixture and compares the resulting cell with an expected value. That covers ordinary answers. It does not cover the edges where storage goes wrong: the top of each range (120 for the monster and altar fields, 1000000 for an item price, 100 for a fee, 300 for a message file, 200 for a picture), the bottom (1, or 0 where a zero is allowed), and a fractional entry such as 119.5 or 999999.5. A value the dialog accepts may still not fit the key the floor file writes. A fraction may survive in memory but not on disk. Either way the editor would later show something different from what was typed.

I'll add one table-driven test rather than more worked examples. Each entry names a dialog and gives three scripts: least, most and fraction. The conditional warp appears twice, once under key 2 for carrying an item and once under key 6 for a fee, because they ask different questions. Destinations use the lowest and highest keys (1, 0, 0 up to F, J, J), which probably select floor and coordinates. The warp's fraction case can't type a fraction, so it repeats the largest destination. Writing out the expected cell for every combination would duplicate the dialog logic. The property I care about is simpler and holds for every case: the cell fits the keys, and a save followed by a read gives it back.

For each answer I use a fresh Editing fixture built with 2, 15 and true. I'm probably editing floor 2, since that is the floor written and read back. The test runs the dialog and requires that it returned and that the whole script was consumed. The consumed-script check catches a dialog that silently rejects an extreme and waits for more input. Then harness::first_misfit over FLOOR_MAP must report -1. I take a copy of the map, call write_floor_file, require floor_checks_pass on what read_floor_file returns, and compare FLOOR_MAP with the copy.

The edge I'm least sure of is the fractional answer. Whether the dialog truncates, rounds or keeps it is the dialog's business. The test only requires that whatever it keeps is representable and stable through the file. If first_misfit flags a fraction, that points at the dialog's storage rather than the test. The misfit helper, the floor file functions and the fixture come from support/file_keys.h, data/floor_file.h and the fixture header. I still need to confirm they behave as I expect for a single edited floor. The character editor is getting the same kind of least, most and fraction test against its scenario files, so the two stay parallel.

I'll also move mapedit/feature_dialogs.h to the top of the includes, as the file's own header. That way it is compiled first and shown to be self-contained, and the two new includes sit in order with the rest. No production code should need to change unless the new test exposes a misfit or a value that reads back differently.